When a terminal's panel closes its port and reopens it quickly, in the window between the poll that noticed the hang-up and the read, the simulator still treats the panel as gone. It throws away what the reopened panel has sent since. A panel that comes back should be answered, not dropped.

Today readInput loops on reads. EINTR retries, and EAGAIN returns only when the caller's hungUp flag is false. In every other case it falls through to hangUp(now): end of file, an error such as EIO or ECONNRESET, or EAGAIN while hungUp is set. The flag comes from an earlier poll that saw the panel go, so it can be stale. If the panel reopens the pseudo-terminal slave before the read, the read finds nothing yet and gives EAGAIN. We then hang up a panel that is present, and whatever it sent next is lost.

I don't want to trust the stale flag. On EAGAIN with hungUp set, I'll poll the peer fd again with a zero timeout and read the current state. A new helper, stillHungUp, returns true if that poll fails or POLLHUP is still set. Only then do we hang up. Otherwise we return and leave the pending bytes for the next pass. The helper needs a declaration in the class. End of file and real errors still hang up as before. I'm not sure a zero-timeout poll on line_.peerFd() reports POLLHUP for every kind of line, so that needs a check.

A test should close and reopen the slave between the poll and the read, then confirm the panel is not hung up and its frames get answered. A second test should keep the slave closed and confirm hangUp still happens.